The stream-output tests check that recorded audio holds an unbroken 1 kHz tone, but they fail when the recording device keeps capturing for a moment after the tone stops. That trailing quiet is counted as a gap in the tone. The check should ignore silence after the tone ends, still require the tone to last most of the recording, and report where any real gap occurs.

Right now expectUnbrokenTone skips leading quiet on the left channel, meaning samples with absolute value under 100 stepped two at a time. It requires the tone to start within the first quarter of the buffer. Then it scans from there to the end of the buffer, tracking the longest run of quiet frames, and asserts that run is under 10. The scan runs all the way to air.size(), so any tail the device records after the tone is gone becomes one long run of silence and fails the test. The failure message says nothing about where the run was, which makes a flaky failure hard to read.

I mirror the start trim with an end trim. I walk back from the end while the left-channel sample before the cursor is quiet, stopping at toneStart + 2 so the two cursors cannot cross. Then I require toneEnd to be past three quarters of the buffer, so a tone that dies early still fails instead of being trimmed away. The silence scan stops at toneEnd. Alongside the longest run I keep the frame index where it ended and put that, with the total frame count, into the assertion message. The duration check and the threshold of 10 stay the same. The doc comment needs to mention the trailing capture.